The serial-link status messages that users see, such as why no port could be opened or why a port has no serial hardware behind it, are hard-coded English. They cannot be translated, so anyone running the application in another language gets a mixed interface. The port-probing messages need to be translatable like the rest of the UI. The phrases grouped across several ports, such as "has no device" and "have no device", need this too.

Today PortConnection builds its user-facing texts with QStringLiteral. The fail() call for a legacy port with no UART uses it, so do the singular and plural fragments in probeReasons() that the group lambda joins after a port list, and so does the "several USB serial ports" hint prepended in ProbeAndOpen(). None of these ever reaches a translator. PortConnection is a QObject, so tr() is an option. I'll use QCoreApplication::translate with an explicit "PortConnection" context instead. That matches what LinkStatus, DataFreshness, SerialPort and the device-problem helpers are doing, and the context stays stable no matter what type the lambdas capture. Only human-readable text gets wrapped. The ", " separator passed to join and the "%1 %2" glue that puts the port list before its phrase stay as QStringLiteral.

There are edge cases. The grouped phrases are still chosen by ports.size() == 1, not by Qt's %n plural handling. That is a real limit for languages with more than two plural forms, but it is outside this job. The port list still goes in through arg(), so translators keep the placeholder. The translation catalogs need regenerating so the new "PortConnection" strings appear. A test should check that with no translator installed the English texts come out exactly as before, including the singular and plural grouping and the USB hint.